The master section and channel strip panels each poll for rack state on a timer of their own while visible. Instead, a panel should update when the session announces a change. Announcements should be rate-limited so fast reports from any thread cannot flood the UI, and the last change must always get through.

Today MasterSectionPanel is refreshed by its own refreshTimer. The panel test checks that the timer runs while the panel is visible and stops when it is hidden, and that a sampleRate report reaches getSampleRateRow through that loop. ChannelStripPanel works the same way. Polling means every panel wakes up on a fixed period even when nothing has changed. It also spreads the refresh logic across panels rather than tying it to the session's knowledge of a change.

I'll drive both panels from the RackSession listener announcement and drop their timers. That makes the panel tests about refreshTimer obsolete, so I'm removing them. The timer check in the MainScreen layout test goes too. Coverage moves to screen-level tests. One checks that a report on the selected rack shows up in the master and channel panels once it is announced. The other floods reports from a worker thread and checks two things: announcements come at most once per minimum gap, and the final value still arrives after the flood stops.